The city editor test for negative entries checks latitude and longitude in one test. The negative latitude case is already covered by the typed-input test that follows it. The longitude path is tested less tightly: its sign value is never asserted, and the "positive entry leaves the hemisphere alone" check only runs on latitude. The test should focus on longitude and cover it fully.

Right now NegativeEntriesBecomeMagnitudeAndHemisphere sets apLat to -33.9, fires Updated, and checks the magnitude, SignValue and an "S" hemisphere. It then does the same for apLon with -151.2, but only checks the magnitude and the "W" in cmbLon. The follow-up positive entry of 10 also goes to apLat and only confirms cmbLat stays "S". So longitude never gets a SignValue check, and the rule that a positive entry leaves the hemisphere alone is never tested for longitude. The latitude half largely repeats TypingMinus33Point9GivesSouth, which probably covers the typed-negative latitude path more realistically.

I'll drop the latitude half and make this a longitude-only test. After -151.2 it should assert a magnitude of 151.2, SignValue 1 and "W". Then a positive 10 on apLon should leave cmbLon at "W". A short comment above the test will point out that negative latitude is handled by the next test and this one drives longitude from code. That way the two tests split the axes instead of overlapping. No production code needs to change for this.